While reading, each label lookup touches two separate places: the map slot holding an entity's head and tail counts, and the label bytes kept in a `Labels` buffer. This costs cache misses on a hot path. The reading step should keep an entity's counts next to its label bytes, so that each lookup reaches a single memory region. `Labels` should then become plain storage that no longer has to serve lookups.

At present `LabelIds` keeps a reference to a `Labels` and reads its buffer through `data()`, `bytes_end()` and `holds_at()`. Each 32-byte `Slot` holds the begin offset, the id, the hash, and the `fwd` and `rev` counts. A lookup therefore reads a slot and then jumps into `Labels` to compare bytes. I want `LabelIds` to own its own record buffer. Each record holds the counts, then the label bytes, then a separator, so the counts it updates sit right beside the bytes it compares. `prefetch_record` would then fetch the counts and the bytes together. I prefer this to making the slots larger, because it keeps the slots small and the probe stays cheap.

With that in place, `Labels` no longer needs its reader-facing accessors, so they go. `shrink_to_fit` also goes. `reserve` gains a label count, because `finish` moves all the labels in at once and can size both the bytes and the per-label index ahead of time. Every caller of the old one-argument `reserve`, and every user of `data` or `holds_at`, probably needs checking. Tests should pin down that ids, ranks and degrees come out unchanged. They should cover repeated labels, non-ASCII labels, and growth past the first 1024 slots.